After a locate into a new tempo in Ardour, when the first place taken is one of the rounded-index guesses and lies a whole quarter note off the true song, the next buffer's run is misread. Until a run has shown the tempo's note, the reading keeps the note learnt before (a whole note, say) and ends up at four times the real quarter pace. It should notice that the song ran from another of the guess's readings at a note Ardour offers, and learn the right note and tempo.

Today, TempoNote keeps a stretch from the last start, but nothing checks whether a later song fits a run from that start at some note Ardour offers once a whole-quarter shift is allowed. HostBarReading only reports offAGuess as a bool, tested against the note held before. At a tempo whose note no run has shown, that held note is the wrong pace. So a song a quarter short of the guess looks like a fresh run and the note is mistaken. I'll add a query on TempoNote. It applies only when the stretch is at this bpm, not measured, has no note yet, the frame lies past its start and the sample rate is positive. It tries each offered note's pace and returns the whole quarters the song lies off that note's run, within the reporting tolerance. If any note's run reaches the song with no offset, it returns nothing, because then the guess itself is fine.

A companion call shifts the stretch's song, lastSong and measuredSong by those quarters once the caller accepts the offset. The caller still needs checking to see where that happens. In placeOf, the reading uses this only when the bpm is unchanged and the held note found no offset. It also confirms that the offset matches another of the report's readings within half a reading. Place::offAGuess becomes a count of quarters instead of a flag, and wholeQuartersOff returns the count too. A test should replay a 2/2 wholes run followed by a locate into quarters a quarter off. It should check that the second buffer gives no run and that quarterBpm ends up at the quarter tempo.